Reading a sample library file currently lets impossible numbers through. A wave-file record's stored offset is taken as the handle of an open file, so a damaged or hand-edited library could make the program read from, or later close, a file it never opened. Records whose bar count is longer than an arrangement can hold also get in. Such records should be cleaned up or refused when the library is read, so damaged input never reaches playback.

Today SampleTable overloads Offset. For archive samples it is the position in the archive, but for Source 99 (a wave file on disk) it doubles as the open file handle, with 0 meaning closed. That is what lets a number read from a library record become a descriptor. Sanitising the value on read would leave the overload in place, so I would rather split it. Offset keeps only the archive meaning and is stored as 0 for wave files. A new OpenFile column holds the descriptor, and only the program's own open sets it. The reader then drops any stored offset on a Source 99 record, and the archive tests move from checking Offset to checking OpenFile.

Bar counts need a bound too. A record whose Bars is longer than the arrangement should be refused like any other damaged record, which leaves its Source at 0. The test should cover a modest value that stays, 999, then 7200 and 2147483647, which must both be refused because the largest one could wrap when it is multiplied into pixels or ticks. The test should also check that the wave record keeps Source 99 while its Offset and OpenFile are both 0.